On map 10's load frame, the nine units spawn but none of them creates a sprite object when it first runs, so units can't show up on screen as they should. Each unit should make its own sprite on its first run during the load frame. The battle-entry test should check for this while the standing-object order stays as it is.

The test Map10LoadsInFourFramesThenFadesIn collects the kinds spawned on frame 3. It drops KIND_UNIT_MAP_OBJECT entries and compares what is left against the expected list: KIND_BATTLE_END, then the eight standing-object kinds. It also expects exactly 9 unit map objects. Once each unit creates its sprite object on its first run, which still needs doing in the unit code, that frame will also contain sprite objects. The standing-object comparison would then break, even though the standing order itself has not changed.

I'll filter out KIND_SPRITE_OBJECT next to the unit kind in the standing-object filter, so that comparison keeps checking only the standing order. I'll also assert that the load frame has 9 sprite objects, one per unit. That count is what shows every unit made its sprite within the same load frame, not one frame later. I'm not asserting where sprites fall relative to units, because their interleaving depends on run order. The frame-4 checks on the condition object and the intro stay as they are.